The benchmark summary shows MB/frame for each plug-in run next to the time and CPU ratios against its baseline. That number only counts the resident memory a frame keeps. It misses memory a frame takes in fresh pages and then gives back, and that churn costs time as page faults. The summary should also show, per plug-in run, how many page faults a frame takes, printed in its own column beside MB/frame. Then a frame that touches new memory on every render is visible even when its resident growth is zero.

Today the reporter gathers, for each "plugin/X" and "baseline/X" pair, the adjusted real and CPU time and the plug-in's "MB/frame" counter. When a run has repetitions it keeps the median; with no repetitions it takes the first run. It then prints one row per pair with the two times, their ratio, the CPU ratio and MB/frame. The benchmark is getting a second counter, "faults/frame", which comes from the process's minor and major fault totals. The reporter has to carry that value through and print it. Without that, the counter reaches only Google Benchmark's own console output and never the summary table.

The current lookup is written out inline for "MB/frame": find the counter, and assign it only if it is present. Copying that block for a second name would duplicate the same few lines. So I am folding it into a small static helper, counter(run, name), that returns 0 when the counter is missing. The Figures slot gets a faultsPerFrame field, and both fields are filled in the same branch that takes the time. The median or first-run rule then applies to them just as it does to time. One effect of the change is that a run without the counter now resets the field to 0, where before the old value stayed. That matters little, because baseline runs never set these counters and only the plug-in's values are printed. The header gains a "faults/frame" column 12 wide, printed to one decimal place, since a per-frame average of faults is rarely a whole number. The top comment's description of the table needs the new column too.

Edge cases: if a plug-in run skips with an error, the counters are probably absent, and the helper then reads 0. That is harmless, since failed() already reports the error. A test should check that a plug-in run carrying "faults/frame" shows up in its row with one decimal place. It should also check that a missing counter prints 0.0 and not stale data.